Unpacking a zip whose entry name is cut mid-character can end the whole process with "No memory" when an earlier, already-handled failure left errno at ENOMEM. Such an archive should instead be refused with the same message every time, whatever errno held beforehand.

When libarchive cannot convert an entry name, it checks errno. If errno holds ENOMEM, it treats that as its own allocation failure and ends the process. Our code leaves errno as it was before each call. So an ENOMEM from some earlier failure that we handled can still be sitting there when we ask for a pathname, a hardlink name, the next header or a data block. A broken name then brings everything down instead of producing a refusal. Catching this after the fact is not an option, because the process is already gone. The only fix is to set errno to zero right before every call into libarchive that reads or converts a name.

I'll put a small inline helper in the platform header and call it in EntryNameBytes and in both EntryUnicodeName versions. The reader's Next, the hardlink check and the data-block loop need it too, since they can also reach name conversion. The test builds a zip with a name ending in a lone \xF4 and records the refusal message. It then sets errno to ENOMEM and checks that a second unpack gives the same message.